Global shortcuts only work under X11. On a Wayland session, registration either fails or is silently lost. Shortcuts should be registered there too, carry a description the desktop can show the user, and report a late refusal rather than failing silently. The test backend needs to model all of this.

Today the recording backend's register_shortcut takes only the Shortcut. It records the call, lets a configured failure through, and otherwise appends the shortcut to shortcuts_. The backend interface is gaining a description argument and a delegate callback, on_shortcut_unavailable, for a system that accepts a registration now and refuses it later, as a Wayland desktop portal probably does. The recording backend has to follow that interface. It also needs to let tests observe the description and inject a late refusal.

I'll keep the descriptions in a map keyed by shortcut.text(), using insert_or_assign so a second registration replaces the first. I'll add refuse_shortcut_later, modelled on press_shortcut: it erases the shortcut from shortcuts_, tells the delegate with the error, and drains. A test should pin down three things. The description is stored only for registrations that succeed, since the failure path returns before storing it. A late refusal reaches the delegate with the exact error text. After that refusal the shortcut is gone from shortcuts().